The sim command keeps its two exit-code constants, one for "the work failed" and one for "the command line is wrong", under generic names in a file-local namespace. Those names say nothing about which tool they belong to. They could easily clash with identically named constants elsewhere once more command code is built together. I want these constants to carry names that tie them clearly to the sim command, with a short note on what each means. Behaviour must not change: usage errors still exit with 2 and failures with 1.

Right now runSimCommand returns kExitUsage (2) when the input is bad. That covers parsePolicyList or parseEvList failing, a --size that parseFrameSize rejects, a --motion that parseMotionKind rejects, and checkSimOptions failing. It returns kExitFailure (1) when prepareSimOutput fails, when the run itself does not succeed, or when writeSimOutput fails. Both constants sit in an anonymous namespace next to kProgressWidth and kPercent, and nothing says which of the two means what.

The concern is the names, not the values. Names as generic as kExitFailure and kExitUsage probably collide if a header pulled into this file declares the same identifiers, or if several command files are ever compiled as one unit. The compiler would then report them as ambiguous or redefined. I could instead move a single shared pair into a common header. That widens the change, though, and ties the sim command's codes to whatever other commands decide. So I prefix these with Sim, keep them local, and add a one-line comment saying that one means the work failed and the other means the command line is wrong. The values 1 and 2 stay exactly as they are.

Every use in runSimCommand has to be renamed. Any other use further down this file still needs a look, because a leftover old name would either fail to build or quietly pick up some other definition. Any test should pin the contract rather than the names. Malformed --size or --motion input should return 2 with the "xepo sim:" message on stderr. A failed write should return 1. The new full-disk test on writeSimOutput, which expects an error naming the runs CSV file with "write error", is the kind of failure that should surface from the command as exit 1.